The App service today covers only the one-shot operations: config, tidy, tools and desktop helpers. The windowed desktop build has nothing to drive its lifecycle. There is no splash hand-over or bootstrap on start-up, no resource-retry or "enter anyway" path, and no update check or install. Sort and storage requests from the command line, deep links or a second instance are not routed. There is no tray tidy, no "tray only" start, no pet toggle, and saved settings never reach the login item or the file-manager actions. All of this should work from the App the interface already calls.

Right now App exposes config, tidy, tools and desktop methods through Bind, and SaveConfig just normalizes the incoming config and saves it. That is all the windowed shell can reach. The new desktop shell can host windows and dispatch events, but App has no start hook for it to call. It has nothing to tell a splash window about progress or errors, and nothing to report when the page says it is ready. So the lifecycle has to live on App, next to the calls the interface already makes.

For start-up I want a ServiceStartup hook that sets up logging, integrations and rule packs, and then runs the bootstrap in the background so the window appears at once. The splash is a separate object in its own namespace, so I forward-declare splash::Splash and hold it as a shared_ptr behind splash_mu_, set through SetSplash. That avoids pulling its header in here. The bootstrap runs on a std::jthread kept in background_, guarded by bootstrap_thread_mu_, with an atomic bootstrapRunning_. A jthread joins on destruction, which suits shutdown. WaitBootstrap gives shutdown and tests an explicit join point. OnReady, EnterAnyway, RetryResources, UpdateSplashProgress and ShowSplashError are the splash's callbacks, and they have to be bound in the registry beside SaveConfig so the page can call them.

Updates need a result type the page can read. I'll define a Release struct and a CheckResult with the current version, an availability flag, an error text and an optional release, plus a ToJSON overload to match the existing AppInfo one. The optional field can't be called Release, because that would clash with the type, so it gets a trailing underscore. CheckForUpdate, InstallUpdate and RestartAfterUpdate also get bound.

Intents are the tricky part. A sort request can arrive from the command line or a second instance before the tidy UI is ready. So pending sort intents and storage paths are queued under pendingMu_ until sortReady_ flips, and flushPendingSort then drains them. routeArgs parses the command line with the cmdline parser, which already splits out --sort, --sort-folder, --extract, --compress, --scan-storage and bare paths. With deep links it also routes every argument that parses as a "larkspur:" link. queueValidatedIntent keeps the validation in one place, before anything gets queued. tray_only_ and windowed_ are atomics, since the bootstrap thread reads them while the main thread may set them.

Settings side effects go in SaveConfig. After a successful save it calls syncIntegrationsFromConfig with the saved config and windowed(), so the login item is only managed in windowed runs and a CLI save doesn't touch it. It then applies PetEnabled through SetPetEnabled. Errors from the integration sync are ignored, so a failed file-manager hook never fails a save. A failed save still returns its status before any of this runs. applyInstallOptions reads "install.options" from --install-dir, or else the executable's folder, and then deletes the file. Both are free functions because they don't need App state.

Tests should pin down several things. Intents queued before ready are delivered in order once flushPendingSort runs, and not delivered twice. routeArgs routes only slash-containing bare arguments as sort targets and skips unknown dashes. A failed config::Save skips the integration sync. syncIntegrationsFromConfig leaves the login item alone when windowed is false. WaitBootstrap returns after the background run ends, and the bound method table includes the new lifecycle names.